When a run starts, or a recorded test is continued, the live chart's curve can run right into the frame, because the axes have no margin at their ends. Both chart axes should leave five free pixels at each end for a fresh run and for a continuation alike, so the curve's ends stay visible.

Today nothing sets the chart's axis offsets when a run begins. Whatever MinimumOffset and MaximumOffset LeftAxis and BottomAxis already hold carries into the run, and with zero the first and last points sit on the frame. The main form gets a small helper, SetRunChartOffsets, that sets both offsets of both axes to 5. It has to be called on every path that puts RunState at 1. The btStartClick start path is one of them. The path that continues an opened test is the other. I still need to check where each path prepares the chart and call the helper there, so neither path drifts from the other. I keep it separate from SetupChartAxes. That routine handles titles and scaling per view, and it is also used outside a run, for example from bbScaleClick, so it is better left unchanged.

This test pins the continuation path. It zeroes the offsets on both axes, crafts an opened test with two recorded points, and continues from it. It checks that the run actually starts by asserting RunState is 1. Then it expects 5 at both ends of each axis, labelled by Horizontal() so a failure names the axis. A companion test covers a fresh start.